The "O programie" box should show the installed layout's version in its caption whenever it is opened. Today the box is made at start-up with the other windows. If it were made only when first asked for, the version set by the layout's first activation would be lost, because nothing exists yet to take it. A new run should get the plain caption back.

Today `Formoprogramie` is a raw pointer that the start-up table fills with `new T(wlasciciel)`. `krokiZainstalowane` calls `PokazWersjeWTytule` on it only when the pointer is non-null, and that method sets the window title directly. The start-up table now holds `OknoNaZadanie<T>` globals that build their window on first request. A title set before the box exists would then simply vanish, and the `if (Formoprogramie)` guard would skip it silently.

I'll keep the version outside the window, in a function-local static `QString`, and make `PokazWersjeWTytule` static. It stores the version and, if `Formoprogramie.Istniejace()` returns a window, updates that window's title at once. A private `ustawTytul` reads the stored value and sets either "O programie" when it is empty or `OProgramie::TytulZWersja(wersja)`. The constructor calls `ustawTytul`, so a box built late picks up the version already stored. Passing "" restores the plain caption for a new run. The caller in the main panel becomes an unconditional static call, and the header has to switch the extern to `OknoNaZadanie<TFormoprogramie>`. A test should check three things: the version is set before the box exists and then appears once it is built; it is set after the box exists and updates the caption live; and "" gives back "O programie".